The Windows dialog tests only ever exercise the picker at the default 96 DPI. Because of that, nothing checks that its layout, hit-testing and control placement survive a scaled display. We want the tests to be able to run the dialog again at another display DPI under Wine, with its threads per-monitor aware as the programs' manifest makes them. Each child run should report its own result, and the prefix's display setting should be put back afterwards. Elsewhere, where one program's scale cannot be changed, the harness should say so plainly rather than fail.

The support file currently knows how to detect Wine and how to relaunch the program so that its windows are unmanaged under Wine. It has no way to run anything at a display scale other than the one the prefix already has. Wine reads the display DPI from the LogPixels value under HKCU\Control Panel\Desktop when a program starts. So the practical way to test at, say, 144 DPI is to write that value, start a fresh copy of this program with test arguments, wait for it, and restore the value. A scale cannot be changed within a running process, so a child process is the only option. On real Windows one program's display scale cannot be changed, so the runner returns -2 there and the caller can skip.

RunSelfAtDpi follows that shape. It opens or creates the key with query and set rights and records whether a DWORD LogPixels already existed and what it held. It writes the requested DPI and starts ProgramPath with StartProgram. If the child does not exit within timeout_ms, it ends it. It then puts the old value back, or deletes the value if none existed. It returns the child's exit code, or -1 when the key cannot be opened, the start fails or the wait times out. The restore has to happen on every path after the write, including the timeout, so the prefix is not left scaled for later tests.

The dialog thread must also be DPI aware as the shipped manifest declares, otherwise Wine would bitmap-stretch it and the physical coordinates would be meaningless. SetThreadDpiAwarenessContext is looked up dynamically from user32, since older systems lack it. I try per-monitor V2 first and fall back to per-monitor V1 if the call returns null. If the function is missing, nothing happens. An unaware setter shares the same helper with no fallback. The GetProcAddress result goes through a plain function pointer cast to avoid cast warnings. The new header include is for StartedProcess, StartProgram and ProgramPath, probably declared there.

The dialog tests then need to speak in logical pixels and convert to physical ones. Pointer input should land on the last pixel of a span, and expected widget rectangles should be scaled. The preset combo's sizing also needs a check, because its border is drawn at the system's width. A child run at a non-96 DPI should pin down that widget rectangles match the scaled layout and that input maps back to the intended logical position.